Some lines in the kestrixctl program test file run past the project's column limit. The same is true across the other test files. A formatting pass over the sources flags them, and that makes unrelated changes noisy. The code should be rewrapped to match the formatter's style, roughly a 100-column limit with nested access specifiers indented. Nothing about behaviour or the tests' outcomes should change.

In this file there are three spots that go past the width. The first is where RunProgram builds its command string from the environment, KESTRIX_BINARY_DIR, "/bin/kestrixctl", the arguments and the stderr redirect. The second is the one-line while loop that appends each fread chunk to run.out. The third is the EXPECT_EQ on the error text for a mouse that is switched off. I am only moving line breaks. The concatenation order stays the same, the loop body stays the same statement, and the expected message string is untouched. That matters because the test compares the message exactly, so I must not split the literal itself. I break before the string argument instead. I am not rewording the comment or the message to make them shorter, because that would change what the test checks.

The same pass belongs in the sibling test files too. In those files it wraps long EXPECT_EQ lines with their streamed context, reflows the case tables, and indents protected, public and private. I keep each table's values, but not all its comments, attached to the same entries. It is probably worth running the formatter in check mode afterwards so that nothing is left over-long. No new test is needed, because the existing ones should pass exactly as before. Building and running them is the check that nothing semantic moved.